atomic_write currently reports success even when the folder holding the file can't be opened or flushed after the rename. A power cut could then bring the old file back. A write whose durability can't be confirmed should fail, with an error naming the folder.

Right now atomic_write fsyncs the temporary file and renames it over `path`. It then opens the folder and calls fsync on it, but it ignores both failures: an open that fails is skipped, and the fsync result is discarded. The caller gets success even though the rename may not be on disk. Another file already has a static sync_parent_folder that does the job properly. It falls back to "." for an empty parent, names the folder in errors, and tolerates EINVAL from file systems that cannot flush a folder. So I'll move that helper into the internal module next to atomic_write, declare it in the header, and have atomic_write return its result. The other file then uses the shared helper through a using-declaration instead of keeping its own copy.

The header has to say plainly that a failed folder flush fails the write even though the new content is already in place. A test should pin down three things. A plain filename with no folder should sync ".". EINVAL should pass. An unopenable folder should give an error naming that folder rather than `path`.